The PostgreSQL driver can hang indefinitely. If a server accepts the connection and never answers, or the peer vanishes mid-session, the export just sits there. Only the connect is bounded, and only when the caller passes a time-out. Every network wait should have a limit, taken from the driver's settings, so a dead server is reported as a lost session instead of freezing the job. Separately, a quoted name with a doubled quote inside (a table called m" x_dbf, written "m"" x_dbf") comes back with both quotes. It must come back as the real name.

Right now `sessionParams` builds the libpq parameter list with host, encoding and DateStyle options. It adds `connect_timeout` only when `connectTimeout_`, copied from `ConnectArgs::timeout` in `ConnectRaw`, is positive. No other parameter limits a wait. So a listener that accepts and then stays silent, or a server that drops off the network after a query is sent, can leave the client blocked in a read. The session objects, both the main one in `ConnectRaw` and the helpers in `ExecuteConcurrently`, are built from those parameters alone, so they have no time limit on an answer either.

I'll read the limits from `driverSwitches()`, which I'll include through "sqldriver/switches.h". An explicit connect time-out from the caller still wins. Otherwise the switch's `connectTimeout` applies, and nothing is added when both are zero. When `keepAliveIdle` is positive I'll turn on `keepalives` and pass idle, interval and count together, because enabling probes without the other two would leave them at the system defaults. `tcp_user_timeout` is in milliseconds for libpq while the switch is in seconds, so I'll multiply by 1000. Putting these in `sessionParams` rather than in `ConnectRaw` means the helper sessions get the same limits. I'll also pass `answerTimeout` to the `PgsSession` constructor in both places, so a query that gets no reply fails after a bounded time. How `PgsSession` enforces that limit still needs checking.

Once waits can time out, the question "is the session gone?" has to match what the session itself reports. Today `ConnectionLost` asks `session_->bad()`. I'll replace it with `sessionLost`, which returns true when there is no session or `session_->status()` is non-zero. That is the same test `ConnectRaw` already uses on a new session, and it should cover a time-out that leaves the connection unusable. I'm placing it next to `GetAffectedRows` and dropping the old definition. The other drivers (the MySQL one gets the same rename and drops its `lost()`), the bulk writer, the row copier, the export copy and the "SELECT 1" probe in `conexaoPerdida` all move to the new name in the same change. Any override I miss fails to compile, so the compiler will catch them.

For the name fix, `unquoted` currently strips the outer quotes and keeps everything between them, so `"m"" x_dbf"` becomes `m"" x_dbf`. In SQL a doubled quote inside a quoted identifier stands for one quote. I'll walk the inside and append each character. After a quote, if the next character is also a quote and is not the closing one (the `i + 2 < s.size()` check), I'll skip it. Strings shorter than two characters, or not wrapped in quotes, are returned unchanged, as before. A quote standing alone inside the name is kept as it is. I won't try to validate it.

Edge cases. Switch values of zero must add nothing, so a default configuration sends the same connect parameters as before, apart from any connect time-out the switch supplies. The keep-alive interval and count are sent as they are whenever idle is positive, so a zero there goes through to libpq and probably means its default.

Tests should cover these. `unquoted` on `"m"" x_dbf"` gives `m" x_dbf`, and on a plain, short or half-quoted string it returns the input. `sessionParams` with no switches set has no keep-alive or user-time-out entries. With switches set it has all four keep-alive entries and `tcp_user_timeout` in milliseconds. A caller's connect time-out beats the switch. `sessionLost` is true with no session and after a session fails.